The document window finds its own parts by searching its widget tree. The image view is found by type, the size line by object name, and the Save, Save As and Copy commands by object names. If a widget or action is renamed or rebuilt, sizing to the image and enabling commands stop working without any error. The window should hold direct references to these parts instead. Those references should stay harmless if the objects are destroyed.

Today sizeToImage calls findChild on the central widget to get the MyImageView. It then finds the size label by the name "mySizeText" and adds that label's height to the chrome. Separately, the document enables the picture commands by walking a list of action names with findChild. Every one of these lookups depends on strings or on the tree's shape. A missing name just means a silently skipped step, and a second MyImageView in the tree could be picked up by mistake. I want the document, which builds the layout, to hand the window its view and size line. Each menu code site that creates a command needing a picture should register that action with the window. The window then enables or disables the whole registered set.

I'll keep these as QPointer members, both the view, the label and each action in the list. If any of them is deleted first, the pointer reads null instead of dangling, so every use checks for null. sizeToImage still returns early when there is no central widget or no view. If the size line is absent, its height is simply left out. The document has to call the new setter right after setCentralWidget, and the menu code has to register the Save, Save As and Copy actions. Tests should pin three things. Sizing works with the size line present and without it. Registered actions follow setPictureCommandsEnabled. A deleted action is skipped without a crash.